ReplaceDetailTokens does not compile under clang 14. The row-token loop captures a structured-binding name inside a lambda, and that compiler rejects this. Builds using clang 14 break, so the loop needs to compile there while still substituting the document, financial operation and payment ID tokens exactly as it does now.

Right now the loop over kRowTokens unpacks each entry with a structured binding into token and field. It passes token to ReplaceToken along with a lambda that captures field by reference and calls RowText(recordset, field). If that throws AutomationError, the token stays in the statement. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 refuses it. That is the whole cause, because token itself is used outside the lambda.

The fix is to iterate over the pair as a plain reference and copy its second member into a local std::string_view named field, which the lambda can capture. A string_view should be fine if the pair's second member is a literal or a string that outlives the loop body, but I still need to check the element type of kRowTokens. Other structured bindings captured in lambdas may exist elsewhere and are worth a look. Behaviour does not change, so existing tests for token substitution, including the fallback that leaves the token in place, should keep passing. A clang 14 build is the real check.